The candidate listings printed after a failed lookup or overload resolution build their text from Chinese strings written inline in the suggestion code. That covers access words, template lines, listed classes, methods, objects and their source places, the "did you mean" line, found classes and methods, parameter and throw counts, and input arguments. Every other user-facing message lives in the shared diagnostics catalog. These listing strings should live there too, so all wording can be reviewed, changed or translated in one place. The printed output must stay exactly as it is today.

Today the suggestion helpers (dumpScopeSymbols, describeTemplate, appendDidYouMean, describeTypeCandidates, describeMethodCandidates, describeArgumentsAndCandidates) write straight into a qestringA with appendFormat and append, using literal Chinese format strings. accessWord returns literal strings for protected, public and private, and appendFoundOr takes plain C strings for its heading and "not found" line. FunctionObject's describeParameters and its throw-line helper do the same thing elsewhere. This text sits outside the diagnostics catalog, so nobody can audit or reword the listings together with the messages they follow.

I plan to give each piece its own catalog entry under a new kind, Part, because these are fragments of a listing and not errors, warnings, tips or notes. A Part entry must never be counted or framed like a message. A small variadic helper, appendDiagnostic, will format an entry through the existing formatDiagnostic and append the result. That keeps every call site a single line. I could have left appendFormat in place and only swapped in `entry.text` as the format string. I don't want that, because it keeps printf semantics scattered through the code, while formatDiagnostic already promises that argument bytes are never read as placeholders. accessWord is the exception. It only hands back a word that becomes an argument to another entry, so there it is enough to return the entry's `text` directly. appendFoundOr changes to take Diagnostic references, and each of its branches appends through the helper.

The arguments are a mix of types: displayName() and linkName() results, std::string locals, const char* from classWord, accessWord and the "Method" literal, and ints for counters, line and column. I need to check that DiagnosticArgument builds from each of these, especially the name types that used to go through `.c_str()`, since I'll now pass them as they are. One spot needs care. The last branch of describeArgumentsAndCandidates chooses between a type's names and an empty string. The two sides of that ternary must share one type, so I'll use `.view()` against an empty std::string_view in place of `""`. I should also confirm that the int arguments render the same as `%d` did. That matters most for the 1-based line and column in the place line, and for the counters in the method, parameter, throw and argument lines.

The main edge case is exact fidelity. The old strings begin and end with newlines, tabs and spaces in irregular ways. Some start with "\n", some end with "\n", three start with a space, and the place line has no newline at all. Every catalog entry has to carry those bytes unchanged, or the listings will reflow. Argument order matters too. ListedClass takes name, class word, link and access in that order, and ArgumentCandidate takes index, name and link. Some listing lines stay inline, such as the found-class line and the bare "\n" separators. These contain no words, so leaving them alone is acceptable.

Beyond this file, I need to add the catalog entries, add Part to DiagnosticKind, and update FunctionObject's describeParameters and its throw-line helper. Both reuse ArgumentCandidate or get a ListedThrow entry. Whatever walks the catalog, for counting, numbering or checks, probably needs a look so it treats Part entries correctly.

A test should capture the full listing text for a failed name lookup, a type-candidate miss, and a method-overload miss with parameters, throws and arguments. It should then compare the output byte for byte against what the current code produces. I also want a case where a symbol name contains "%s" or "%d", to confirm it is copied verbatim. And I want a check that Part entries never add to the error or warning totals.